The main window's tag tool bar and the shopping-cart text tool bar each build their HTML tag buttons and run the wrap and list operations with their own near-identical code. That includes the no-focus setup that keeps the field's selection, and the bold, italic and underline fonts. The two copies can drift apart. Both tool bars should share one implementation, with no change to how they look or behave.

Right now TfrmMain::CreateTagButtons and the TShopTextToolBar constructor each create QToolButtons by hand. They set the object name, caption, tool tip, auto-raise, minimum height and Qt::NoFocus. Then each styles sbBold, sbItalic and sbUnderline with its own font code. Both also wrap ApplyTextOperation in the same lambdas for WrapSelection and MakeList with kFieldLineBreak. The one real difference is the tool tip. The main window sets one only when the hint is non-empty, and the shop bar always sets it. I'll put the helpers next to ApplyTextOperation in the shared text-field file: WrapFieldSelection, MakeFieldList, NewTagButton and StyleTagButtonFonts. NewTagButton skips setToolTip when the hint is empty, which keeps the main window's behaviour. The shop bar passes the hint through as before, so it behaves the same when every hint is set. The wrap and list helpers return the ApplyTextOperation bool so callers can still check it.

The header needs declarations and a forward declaration of QToolButton. The .cpp needs the QToolButton include. The NoFocus comment moves to the header, since the field's focus and selection depend on it. The call sites collapse to one-liners. A test should check that a new button has NoFocus, auto-raise and the minimum height, and no tool tip for an empty hint. It should check that the style fonts come out bold, italic and underlined, and that both helpers return false for a null or non-text field.